English "before X", "after X" and "during X" do not come out as natural Korean. Korean puts a time noun after the object instead: "after dinner" should read 저녁 식사 후에, "during the meeting" 회의 동안. Getting these right matters because they are among the most common time phrases.

In ChoosePrepositionParticle, a preposition raised onto a noun gets its Korean particle through a chain of special cases. An earlier case goes first, then SayYearOrHour, then the about/around/approximately case for amounts. Nothing handles before, after or during, so these probably fall through to some generic locative or case particle. The fix is a new case placed right after SayYearOrHour, so that year and hour phrasing still wins, for example "after 3 o'clock". It sets a particle string holding the time noun: 전에 for before, 후에 for after, 동안 for during. I use the same "! " prefix style that SetNodeParticle already takes elsewhere, though I still need to check what that prefix means there.

I guard the case in two ways. SlotNumber(head, n) must be negative, so a preposition that fills a verb's argument slot is left alone. Node(n).particle must be negative, so a particle already set earlier is never overwritten. "During" always maps to 동안, which fits lengths of time. "During the night" as a point in time may want 중에, and I leave that for later. Tests should cover "after dinner", "before the storm", "during the meeting", an hour case that still goes through SayYearOrHour, and a slot-bound "before" that stays unchanged.